Some tests build strings by chaining `+` onto a string literal and `std::to_string`, for example the track file paths in the writer layout test and the log thread test's categories and expected lines. That style probably draws compiler warnings that keep the test build from being clean. The goal is a warning-free build with every generated string unchanged.

In `LayoutsWithoutIndexOrRandomIndexPack`, each file path comes from "v" + `std::to_string(variant)` + ("i" or "s") + ".mxf". That chain of temporary `operator+` calls starting from a literal is probably what some compilers flag with a spurious overlap or restrict warning. The log test has the same kind of chain in three places: the category, the `WriteText` payload and the `ASSERT_EQ` expectation. I will rewrite each one to start from an explicit `std::string` and add the pieces with `append`. That keeps the result as one `std::string` without a chain of temporary concatenations. Silencing the warning with a pragma is the other option, but rewriting the expressions is more local and needs no compiler-specific code.

The output must stay byte-for-byte the same. For the path, I fold the ".mxf" extension into the ternary, so the choice is between "i.mxf" and "s.mxf". That still gives names such as v0i.mxf and v2s.mxf, one per variant and interop pairing. The existing tests are the check: each variant still writes its own file and reads it back, and the log lines still match their expectations exactly. Other tests that build strings the same way still need a look.